When a website asks for permission and the question box opens, it can sit behind other windows or on another desktop. Nothing in the tray shows that a site is waiting for an answer, and the question then expires without the user noticing. The tray icon should show a mark while at least one site question is open. The mark should clear only when the last open question is gone, whether it was answered or it expired.

SiteApproval keeps open questions in m_open, keyed by origin. ask() adds a waiter and, for a new origin, opens a non-blocking box through Prompts::askLater. finish() removes the entry, stops its timer and calls the waiters. Nothing outside the class can tell whether any question is still open, so the window has nothing to drive a tray mark from. I'll give the class a waitingChanged(bool) signal and a questionWaiting() getter. The signal fires only on transitions: true when m_open goes from empty to non-empty, false when finish() empties it. That is better than a per-question signal, which would make the tray keep its own count. I record whether m_open was empty before inserting. I emit true only after askLater returns, which never answers synchronously, so the question is still open at that point. In finish(), the false signal goes out before the done callbacks run, so a callback that opens a new question will see a consistent state. A second waiter on the same origin is not a new question and must not re-emit true. The main program connects the signal to Tfrmmain::setQuestionWaiting. That slot still needs to be written.

The test opens two questions and checks that true arrives exactly once. It answers one and checks that nothing new arrives. It lets the other expire on the 300 ms timeout and checks that false arrives and the box is dismissed. Then it asks again and checks for a fresh true/false pair.